Saved frame files have no single, consistent way to write a value that could not be computed. Values from non-numeric inputs, division by zero or overflow should be written as the right error text, not as a raw inf or nan, in every view that writes frame values, including the unwrapped phase, group delay and smoothed views.

Right now this file has no shared place that turns a computed value into its frame text. Each writer would have to decide on its own what to print when the result is not finite. I want one function, declared next to frameFileText in the frame writer header. It takes the value x, its divisor d (1 when nothing divides), whether x came from dividing by d, and whether the inputs were numbers at all. The order of the checks matters. Invalid inputs give "Err_Illegal function call" before anything else. A real division by zero gives "Err_DivisionByZero", even when x is a NaN from 0/0. Any other non-finite x gives "Err_DivisionByZero" if d is 0, and "Err_Over flow" otherwise. Finite values go through gtext, so they print exactly as before. Copying these checks into every caller would let the texts drift apart.

The includes also need to follow where things now live. Group delay is now under analysis, and the analyzer and frame writer are under instrument. The number helpers, number text (probably where gtext lives) and frame constants headers are pulled in here. A test should pin down each branch: invalid input winning over a zero divisor, 0/0 and 1/0 when dividing, infinity with d of 1, infinity with d of 0 when not dividing, and a finite value matching gtext.